When MLT runs this frei0r filter with slice threading, it builds the instance at the height of one horizontal strip. It then calls Update once per strip, passing the frame's time each time. Today every strip is treated as a frame of its own. Pixels at strip edges lose their real neighbours, and the temporal run jumps between unrelated images, so the output differs from a normal render. The goal is for a frame handed over in strips to come out exactly as if it had been rendered whole. This must hold whatever order the strips arrive in, including when they come from several threads at once.

Right now Update takes the lock, calls UpdateLocked with whatever buffer it is given, and falls back to PassThrough if memory runs out. It has no idea its buffer might be one of several strips that together make up a frame. Under slice threading each strip gets despeckled as a separate image and goes into the temporal state as if it were its own frame. Edges come out wrong and temporal continuity breaks. The host's own thread count is also a separate matter, and I want a test hook that reports how many threads the engine uses, so FilterThreads gets added next to RenderCount.

The only trace the host leaves is in the call pattern. Consecutive calls carry the same time, and their input and output pointers shift by the same whole number of strip sizes (source_.size() pixels). I'll record the previous call's time, in and out pointers in lastTime_, lastIn_ and lastOut_. IsFurtherStrip will then accept a call only under all of these conditions. The time must be usable and equal to the last one, and in must differ from out on both calls. The distance must be non-zero and a multiple of the strip size, within kMaxStrips in either direction, and identical for input and output. Frames the host allocates one at a time should never line up like that, because the allocator's bookkeeping sits between blocks.

After strips are detected, UpdateStrip collects them and records the covered span [low, high), the out-minus-in offset, and a count. The host fills the whole buffer before the first strip and reads it only after the last returns, so the last strip can render the full frame through RenderRows into frameSource_ and the frame slots. Earlier strips leave their rows untouched. If the last strip never arrives, the host gets unprocessed pixels rather than stale memory. On the first frame I don't yet know how many strips make a frame. Until then each strip re-renders every strip seen so far as a fresh run, and perFrame is fixed once a whole frame is known.

Tests need to check several things against the reference render. Strip counts of 2, 3 and 4 should work, in shuffled orders, and also with concurrent threads. Dimensions that don't divide evenly should be covered too. TARVO_THREADS must cap the thread count without changing the pictures. A throwaway struct's destructor will record the last call, so early returns still update it.